The three transform modes (simple, averaged, multi) each repeat the same shape, FFT and polar-conversion sequence inline. The File class also carries things that don't belong on it: an internal error number that the error helpers need, and a vectorized magnitude routine. The header should expose only what File itself is responsible for. Behaviour and result codes must stay exactly as they are.

Today TransformSimple, TransformAverage and TransformMulti each make three Trap calls in a row: ShapeExposure, then Fft, then ToPolar. Only the conjugateOutput flag differs between them. Because Trap records the error and returns instead of throwing, every step runs even if an earlier one failed, and the last error raised becomes ResultCode. I'll put this sequence in one private helper, TransformExposure(bool conjugateOutput), and document that "last error wins" rule on the helper. I'm deliberately not adding an early return, because that would change which result code callers see. The helper is private and is called from the three mode functions.

ErrInternal moves off File into the shared list of platform error numbers next to ErrTypeMismatch. Trap then uses it directly, and AutomationError::Platform can produce 51 and 91 with their standard text. BoundedMagnitudes and its std::span parameters leave the header. The magnitude step probably now lives in the polar code, and any callers of File::BoundedMagnitudes or File::ErrInternal need checking. With std::span no longer used here, I'll include <cstddef> instead for std::size_t. Tests should pin down two things: the result code when several steps fail (the last one wins), and that Transform without parameters raises error 91.